When a curve is saved through a path that is a symbolic link, the save should write the file the link points to, and create it if it does not exist yet. The link itself should stay a link and not be replaced by a regular file. This matters because users keep links to shared data files.

Saving goes through TCurveB::SaveToFile, which makes a backup beside the target. The test already checks how curvefile::BackupName and curvefile::ResolveSaveName build names. Saving probably writes to a temporary file and then renames it over the target, or it renames the target to the backup. Either way a link given as the path is likely replaced by a regular file, or the write lands on the link entry and not on the file it names. The fix I plan is to resolve the link to its target path before backup and write, so the link entry is never touched. I still need to check how the backup handles this. The link's target may not exist yet, so the resolution must work for a dangling link, and a canonical call that demands an existing file would fail there.

The test should save through a link to a target that does not exist yet. It should then pin two things. The link must still be a symlink afterwards, and the target must hold exactly two records, that is 2 * curvefile::LineWidth bytes. I use a relative link target so the check covers resolution against the link's own directory.